When the free-name stream on the first page is running and I switch to another tab and back, the generate button shows the idle caption although names are still arriving. The button should again show what the stream there is actually doing, e.g. 暂停 while it runs.

Right now Toggle and Stop write the caption straight to the view, and TabChanged always resets it to CaptionIdle. The other pages share the same 生成 button to start their own modes, so resetting it on leaving the first page makes sense. But coming back also resets it, even though the timer is still ticking. Toggle then reads the wrong caption and takes the idle branch, which clears the results and restarts instead of pausing. The view itself can't remember the first page's state, because other pages overwrite the caption.

So I'll keep the first page's last caption in FreeGeneration as ownCaption_, initialised to "生成"_gbk. Every place the stream sets its caption goes through a new private SetCaption that stores the value and then shows it. In TabChanged, I check CurrentTab against kTabFreeNames: on that page I show ownCaption_, elsewhere CaptionIdle. The header needs the gbk_literal include. A test should cover this: start the stream, switch away and back, and expect the running caption. Then pressing the button should pause rather than clear.